Today the air-flow and room-load fields show a kept setting with up to 15 significant digits. A computed figure, such as a flow the supply step found or a m³/h converted from kg/s, therefore shows a long run of noise digits. The fields should show a typed figure as it was typed, and a computed one rounded to a sensible number of decimals for its quantity.

SettingFieldText currently formats every value with FormatGeneral at 15 significant digits. That was chosen so a figure left untouched reads back exactly. The cost is that any value the program computed shows all its digits. AirFlowFieldText, for example, converts kept kg/s to m³/h through V = 3600·G·v, and the result rarely looks like something an engineer would type. FigureText in worksheet/figures.hpp already draws this line: typed text as typed, a computed figure with a given number of decimals. The report's Typed is moving to it as well, so the fields and the report will agree. I give SettingFieldText a decimals argument and delegate to FigureText rather than round here. Rounding here would lose the exact typed value.

AirFlowFieldText picks kMassFlowDecimals or kVolumeFlowDecimals from AirFlowFieldUnit. An unconverted m³/h volume from an older file therefore gets the volume decimals. RoomLoadFieldText uses kLoadDecimals. Because the field now may show rounded text, the tabs must keep the setting itself while the text is unedited. The reading side presumably goes through ReadField so an unchanged field gives back the kept value, and that still needs a check. Tests should pin down three things: typed values round-trip, a converted m³/h rounds to the volume decimals, and leaving a rounded field untouched keeps the exact kept value.